Frame files often carry black bands (letterboxing), and those zero bytes are written and read in full every time. Disk space and transfer time go to bytes the program already knows are zero. Writing an uncached file should let the caller name ranges it knows are zero, so they are left as holes. Reading should optionally report where the holes are, so later stages can skip them. Every byte must still read back exactly right, whether the file ends in a hole or in data. This must also hold where direct transfers fall back, such as tmpfs, and when a buffer is reused.

Today writeFileUncached writes the first `size` bytes of the buffer in one pass. Whole blocks go directly and the partial last block goes through the cache, and where direct transfers are refused it falls back to an ordinary writeAll. readFileUncached reads the whole file into a buffer that grows as needed. Neither function knows about holes. A frame with large black regions therefore costs the same disk space and I/O as a fully detailed one, even though the caller already knows which block-aligned ranges are zero.

I want the writer to take an optional span of zero ranges. These are ascending, not overlapping, and block-aligned, except that a range may end at `size`. The writer inverts them into data ranges and writes only those, seeking to each one. Each data range still sends its whole blocks directly and its partial last block through the cache, with O_DIRECT cleared on that descriptor first. A file that ends in a hole has to be extended with ftruncate, or it would come out short. The cached fallback needs the same range logic, so writeCached gets the list of ranges as well. Letting the file system detect zeros on its own is not an option, because it is not portable, and scanning the buffer for zeros would repeat work the caller has already done.

On the read side, an optional `holes` vector asks for sparse-aware reading. The reader finds the data with SEEK_DATA and SEEK_HOLE, widens each range to whole blocks, and merges neighbours. If the file system cannot say where the data is, it falls back to treating the whole file as data, and `holes` stays empty. Only the data ranges are read. The hole bytes in the buffer must be set to zero, because a reused buffer still holds bytes from an earlier file. That zeroing can be skipped only when `holes` already lists exactly the same ranges from the previous read into the same buffer.

There are several edge cases. A file can end in a hole (ENXIO from SEEK_DATA), and it can end in data past the last block boundary. Reported holes must stay block-aligned and must not extend past `size`. The layout can change between reads of the same buffer, so the "same holes as before" shortcut must not fire wrongly. tmpfs has no direct transfers and may or may not report holes. The existing whole-file read without `holes` has to keep working.

Something else has to follow from this. The frame converter can use the holes, but holes are block-aligned and rows are not. That means a helper that counts a row as blank only when the whole row lies inside a hole, and a convert overload that takes blank row ranges and produces exactly what zero pixels would produce.

The test should build a patterned buffer of six blocks plus 54 bytes, with zeros at blocks one to three and from block five to the end. It should write that in turn with the full layout, the same layout again, a layout whose only zero range is blocks one to three, and the full layout again. All of this uses one read buffer pre-filled with junk. After each write it checks the file size, checks the bytes read back, and checks that every reported hole is block-aligned and within the file. It runs both in a scratch directory and under /dev/shm. A second check writes a file that is one data block followed by zeros. When stat shows fewer allocated blocks than the size, the reader must report exactly one hole, from kDirectAlignment to the end. Otherwise the test is skipped.